The solver's reduction pass queues a pair (x, y) whenever scope x has any requirement on scope y's family. Most of those pairs then do nothing. The summary of the family list's index already shows that every requirement on the family holds with y's versions, so the reduction returns unchanged. We still pay to queue, sort and run each such pair, and to re-queue it whenever y changes. The pass should leave out pairs that surely cannot narrow x, so that only pairs which may change something get worked. The solver's results must stay the same.

Today `PackageVariantSlice::reduce` looks up the family number and returns Unchanged if no variant requires the family. When `versions` is given, it then checks the rank summary with a local lambda `holds_with_all`. A requirement cannot hold when it admits none of the present ranks, and a conflict cannot hold when it forbids them all. If the bits show that every requirement holds, it returns Unchanged before touching the dependency index. This is cheap and settles most reductions. Meanwhile `PhaseSolve::depends` only asks `fam_requires_contains`, so every one of those settled pairs is still emplaced in `work_` and run.

I want to move that early-out test so it runs at queue time. I'll lift `holds_with_all` into an anonymous namespace and wrap the summary check as a private `settled_by_summary(number, versions)`. `reduce` will then call it, so the two paths cannot drift apart. On top of that I'll add a public `may_reduce_by_versions` that runs the same family-number, `fam_requires` and summary tests. It must change nothing. `reduce` asks for the index (`dependencies_on`) only after the summary check, so this predicate stops short of that call too. `PackageScope` gets `may_be_reduced_by(other)`. It is false for scopes with no variants or no slice. When `other` has a slice it uses the new predicate, and otherwise it falls back to `fam_requires_contains`, since there are no versions to test. In `PhaseSolve`, `depends` becomes `may_reduce`, and all three places that build pairs use it. Skipping a pair is sound: until the pair's turn x can only lose variants, which cannot turn a summary "holds" into a failure, and any change of y queues the pair again.

A test should check that solves give the same results as before. It should also check that a pair whose requirements all hold by summary is not queued, while a pair where some rank is admitted by none is still queued and narrows x.